Exporting a winding sheet has two faults. Its error messages, such as a solution that does not exist, a solution whose windings no longer match the design, core figures that cannot be estimated, or a place that cannot be written, are always in Chinese, even when the program is shown in another language. Also, a failed export, for example on a full disk, should leave any earlier sheet at that path untouched and say why, the same way the other saves do. The sheet itself stays Chinese; only the messages about it should follow the shown language.

Today `writeWindingSheet` checks the chosen solution, the windings and the core figures, and returns plain `QStringLiteral` Chinese text when one of them fails. It then opens a `QSaveFile` on the path, points a `QPdfWriter` straight at it, paints the page, and calls `commit()`. Every refusal and every write error is fixed Chinese. For the sheet's own content that is right, because the document is meant to be Chinese, including the "未命名" fallback title. For the messages the user reads in the form, it is wrong.

For the language, I want a small `message()` helper that calls `QCoreApplication::translate` under a "WindingSheet" context. Each source string is marked with `QT_TRANSLATE_NOOP` where it stands, so lupdate collects it; the file chooser is moving to the same kind of marking for its titles. The long mismatch message is split over adjacent literals. That is fine, because the compiler joins them and lupdate reads them as one source text, but the joined text must stay exactly what it was. "无法写入 %1：%2" is used for both the painter failure and the save failure, so I translate it once and fill in the path and the reason each time. The painter failure becomes that pattern plus a translated "无法生成 PDF", instead of its own hard-coded sentence. The translation files will need the new "WindingSheet" entries.

For the file, I would rather not keep a separate `QSaveFile` path here while the other saves go through a shared atomic-save helper in widgets/save_file.h. The new full-disk test covers every save kind, and the sheet should behave and report the same way as the others. So the PDF is drawn into a `QByteArray` through a `QBuffer`, and only a finished page reaches `saveFileAtomically(path, pdf)`. Its error string becomes the second argument of the "cannot write" message. This also means a failure while painting never touches the disk, and the replace-or-keep logic lives in one place.

Scope matters here. The `QPdfWriter` and `QPainter` live inside the inner block, so the writer is destroyed and the PDF in the buffer is complete before I hand the bytes to the helper. If `painter.begin` fails, I return from inside that block and nothing is written at all, which is better than before. Opening a `QBuffer` on a byte array for writing cannot really fail, so I do not add a check for it. A sheet is a single A4 page, so keeping it in memory costs little.

The checks before any drawing keep the same conditions and the same `.arg` values; only the text becomes translated. The solution index still goes through `qint64`. The core refusal is still appended through `text()`, and that reason comes from the engine, so it stays untranslated.

A test should fill a small file system, place an earlier sheet there, and try the export. It should check that the earlier bytes are unchanged and that the message names the path and a reason; without root that test skips. A second test should switch to a non-Chinese language and check that a refusal, such as an out-of-range solution index, comes back translated while a successful sheet is still written in Chinese.